Today Parlog can only keep its register in a local SQLite file. A golf society whose members share one register needs it on the club's PostgreSQL server, named as postgresql://USER@HOST:PORT/DBNAME and usable wherever a data file is accepted today. Opening such a register should create the tables in an empty database and refuse databases that are not Parlog registers, as files are checked now. A password should be asked for only when the server's usual means supply none, and it must never be stored. Several related writes should stand or fall together.

Right now a Connection is built from a file path. It creates a missing file with the empty tables and verifies an existing one. Its dialect() hands back the SqliteDialect, and its messages speak of a data file. Everything about it assumes SQLite. The data modules take the dialect from the connection, so the neatest seam is to let the connection decide its engine from the location string. I'll rename the constructor's argument to location and record m_server from whether serverAddress() parses it. dialect() then returns the general Dialect, either the PostgreSQL or the SQLite one. filePath() stays as the accessor and now also holds the server address.

open() branches early into an openServer() and verifyServer() pair. The file path through create() and verify() remains, but verify() has to ask sqliteDialect() for the application-id query directly, since dialect() is no longer SQLite-specific. checkIntegrity() has nothing to do on a server, because PRAGMA quick_check is SQLite's. fileMessage() needs a wording about the club register for server locations.

For passwords I'd rather not build a prompt into the data layer. A static hook, set by the GUI or CLI, is asked only when the error text mentions a password, and the answer is kept for the run. Explicit transaction(), commit() and rollback() keep callers off QSqlDatabase for grouped writes, and a failed commit records the last error.

Tests should run the same cases on both engines, skipping PostgreSQL when no server is available: name matching, reading rounds back, concurrent edits, and refusing foreign registers.